When the main window opens, before the user has signed in, the notes page (the pin board) is not shown. The window should open with the first side-bar page selected and an empty, visible pin board, so new users see a proper starting page.

The TFormQuorvi constructor calls VSideBar_Right->setItemIndex(0) before anyone has signed in. The side bar is probably only fully built later, most likely at sign-in, so selecting index 0 this early does not bring up the notes page and ScrollBoxPinBoard is not shown. The simplest fix is to call CreateSideBar() in the constructor just before setItemIndex(0). That way the selection acts on a built side bar and the page follows it. The other option is to defer the selection until sign-in, but that would still leave the window blank before sign-in. I still need to check whether CreateSideBar is also called later, at sign-in. If it is, it must tolerate a second call and not duplicate items.

The new test should open a fresh window without signing in. It should check that ScrollBoxPinBoard exists and becomes visible, using QTRY_VERIFY because showing the page may happen asynchronously. It should also check that the side bar's ItemIndex is 0 and that PinItems is empty, since there is no user data yet.